The test suites each carry their own copies of the same helpers. The launcher tests have a private temporary-folder class and a `read_file`, and several shell tests repeat `read_file` locally, although the shell tests already share a `vq::testing::TempFolder`. These copies can drift apart quietly. I want one shared temporary-folder and file-reading helper that both suites use. The launcher tests should keep the path-as-text convenience they depend on.

Today the launcher support header defines its own `TempFolder`. It makes a folder with `mkdtemp` under the system temp folder using a `vq-launcher-XXXXXX` pattern and canonicalises the path so it compares equal to what a child's `pwd` prints. It removes the folder with `remove_all` on destruction and offers `path()`, `str()` and an `operator/` that returns a `std::string`. It also has its own `read_file` taking a string path. The shell tests already use `vq::testing::TempFolder`, but at least two of them define their own `read_file` over `fs::path`, one opening the file in binary mode and one without. I plan to move the shared temp-folder and file-reading support into a common test-support header. Every user will include that header, and the users that defined a local `read_file` will pull the shared one in with a using-declaration, so the local copies go away.

For the launcher, I make its `TempFolder` derive from the shared one instead of dropping it. Launcher tests build command lines and PATH text from folder paths, so they need an `operator/` that yields text. Keeping a thin subclass avoids rewriting every call site. I still need to check a few things. Does the shared folder canonicalise its path? The launcher's `pwd` comparisons rely on that. Launcher callers may still use `str()`, which the subclass no longer defines, so the base has to provide it. The shared `read_file` must also accept the launcher's `std::string` paths. A test should pin down that a child's printed working directory matches the folder's path, and that `read_file` returns the exact bytes written.